This source file has drifted from the project's formatting style. Its includes are out of alphabetical order: the imaging headers sit after the objects headers. Several statements run past the configured column limit: the property registrations in StaticClass, the two SetRect calls in Layout, and the width and height declaration in DrawLogoPicture. One short lambda is spread over three lines where it fits on one. I want the file brought into line with the formatter so it passes a format check and stops producing noisy reformatting in later edits, with no change to behaviour.

The file compiles and behaves correctly today, but it does not match what the project's formatter would produce. The include block lists base/Numerics.h, then the objects headers, then the two imaging headers (PictureEx.h and SafetyBitmap.h), then platform. With sorted includes, the imaging pair belongs between base and objects. Several long lines also need wrapping. The ShadeHorzPos and ShadeVertPos registrations overrun the limit. The two ClampedRect expressions passed to FText->SetRect and FShade->SetRect in Layout overrun it too, as does the combined declaration of w and h in DrawLogoPicture.

The cause is simple. Other files in the same area show the same drift. The TLOMeishiLogo class declaration in its header is broken across several lines even though it fits on one. TLOFace::Label, TLOBackImageV3's "shade" registration and TLOBackImage::IsPlain have over-long lines. Some test files have misaligned trailing comments. So the fix is to run the formatter across all of them and accept its output, not to hand-tune this one file. Hand edits would likely drift again and would not settle ties the way the tool does.

For this file I expect the formatter to do four things. It moves the two imaging includes up into sorted position. It collapses the aShade Owned lambda into the same wrapped form the aText entry below it already uses. It breaks the setter argument of the ShadeHorzPos and ShadeVertPos registrations onto a continuation line aligned under the first argument, keeping .Stored(true) on its own line as before. It breaks after the opening parenthesis of the SetRect calls and after the comma in the w and h declaration, aligning h under w. The TextHorzPos, TextVertPos and ShadeWidth registrations keep their current layout. I will not second-guess any of these choices. Splitting the w and h declaration into two statements, for example, would be a code change rather than a formatting one, and it would fight the tool next time.

The one edge case worth thinking about is the include reorder. Reordering headers can matter if a header silently depends on something an earlier include pulled in. Here the file's own header comes first, and the moved headers are ordinary imaging headers. I probably have nothing to worry about, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. The arithmetic in Layout, including the int64_t widening of the right and bottom edges before ClampedRect, stays character-for-character the same.

Nothing else in this file needs to change. The companion reformatting of the header and the neighbouring object and test sources should go in alongside it, so the whole area is formatter-clean at once. The alpha mask test file gains a new case about a flat, turned mask keeping its size when resized. The background test file gains new includes and a new test whose body is cut off. That work belongs to whatever it tests, not to this tidy-up.

No new test is needed for a pure formatting pass. What should hold is that a format check reports this file as clean afterwards. The project should build without warnings from the moved includes, and the existing logo, alpha mask and background tests should pass unchanged. That shows the layout and drawing behaviour is untouched.